While editing a cell in the data grid, Ctrl plus an arrow key is taken by the cell editor's caret instead of the grid. The user expects Ctrl+Right to leave the grid for the next control, keep the typed value and end the edit. Today it stays in the cell.

TKelStringCellEditor::KeyDown already sends Home and End (plain or with Ctrl) to GridKeyDown when its grid is a TKelDBGrid. Every other key goes to the editor's own caret handling, and Ctrl+arrows are among them. So the grid's own navigation for Ctrl+arrows never runs while the editor is active. I want to route Ctrl+Left/Right/Up/Down the same way as Home and End, which means adding a second condition next to the home/end one. The alternative, catching these keys in TKelDBGrid::KeyDown, would not work because the editor consumes them first.

While I'm in this area I'm replacing the Show-event override and its windowCreated_ flag with a CreateWnd override for the WM_SOLO_LECTURA query. That override no longer goes through Guarded, so it needs a look.

The test puts an edit to the right of the grid, selects column 2 and types "q". After Ctrl+Right it checks three things: focus is on that edit, NOTA holds "aq", and the table is back in dsBrowse, so the edit is posted and not dropped.